The file layer keeps two separate handle types for an open file: a raw one for pack's sources and output, and the general one used elsewhere. Code like the early copy of an old archive has to juggle both. Pack should use one file handle type throughout.

Today `EarlyCopy` keeps its own handle on the old archive as a `platform::RawFilePtr`. `StartEarlyCopy` gets it by calling `platform::ShareOpenFile` on the file reached through `input.old->file`. With the raw type folded into `File`, `ShareOpenFile` hands back a `FilePtr`, so the member becomes `platform::FilePtr`. Whatever reads through `copy->old` then goes through the ordinary read calls instead of the raw ones. I take the file to share from a separate `oldFile` field of `EarlyCopyInput` rather than reaching into the parsed archive. That keeps the early copy from depending on how the archive stores its file. I still have to add that field and check that every caller of `StartEarlyCopy` fills it.

The failure path stays the same. A null result from sharing, or `PlanSteps` failing, still makes `StartEarlyCopy` return nullptr, and `EarlyCopyPays` still decides first whether to try at all. A test should check that an early copy reads the same bytes from the shared handle as before. It should also check that a failed share gives no copy rather than a half-built one.